The run loop timer object stores a flags value that CFRunLoopTimerCreate receives but nothing ever uses. The field makes it look as though timer flags affect behaviour, and it adds clutter. The public signature of CFRunLoopTimerCreate must stay as it is so that existing callers still compile. The flags argument should simply be accepted and ignored, with no leftover state on the timer.

Today CFRunLoopTimerCreate passes its CFOptionFlags argument into the __CFRunLoopTimer constructor, which copies it into a `flags` member between `intervalNs` and `order`. As far as I can tell nothing reads that member. Repeating behaviour comes from `repeats()`, which checks `intervalNs > 0`. Ordering uses `order`. So the field is dead state that suggests flags matter. I will take the flags parameter out of the constructor and the member out of the struct, in both the header and the source. The public CFRunLoopTimerCreate keeps its CFOptionFlags slot, left unnamed so it is plainly ignored and raises no unused-parameter warning. Callers of the CF API see no change. I could have kept the field and added a comment, but storing a value no one reads is what misleads people, so dropping it is cleaner.

I still need to search the project for any other reader of `timer->flags`, or any other place that builds __CFRunLoopTimer directly, because those would stop compiling. The member initializer list has to follow the new declaration order: interval, intervalNs, order, then fireDate. Otherwise the compiler warns about reordering. While editing the header I am also adding a note on threading, so the contract about which calls are safe across threads is written down. A test should create timers with non-zero flags and check that they fire and repeat exactly as timers created with zero flags do.